When Find.Execute runs with replace-all on a range that covers the whole story, the range's end is adjusted afterwards by the change in story length. A whole-story range should keep covering the whole story after the replacement and should not be grown or shrunk.

Right now Execute records story.Length() before calling ReplaceAll. It then calls range_->Grow with the length difference, and it does this whether or not range_->Whole() is true. For a partial range that is correct: replacements inside [StartPos, EndPos] change how long the covered text is, so the end has to move by the delta. A whole range is different. It already follows the story because ReplaceAll runs with -1 as the end. Growing it by the delta probably double-counts the change or moves the range off the "whole" state. So I only call Grow when the range is not whole, and I skip the before-length read in that case, setting before to 0.

A test should replace all on a whole-story range with a longer replacement and with a shorter one, then check that the range still spans the full story. A second test should check that a partial range still grows or shrinks by exactly the length difference.